The plugin's handling of incoming patch:Set and patch:Get messages trusts whatever sizes the sender writes. A property or value atom whose declared size is too small, or which runs past the end of its enclosing object, is still read, and the body beyond the message may be touched. Malformed messages of this kind should simply be ignored. Well-formed requests to set or query the model should work as before. Separately, restoring state currently fails outright when no bank is loaded yet, and it should not refuse for that reason alone. The test host should be able to send such arbitrary atoms.

In handlePatch, once lv2_atom_object_get returns the property and value atoms, I check the property's type and read its URID body directly. The value atom is only checked for null and type. Nothing compares an atom's declared size, or its position, with the object it came from. A sender can put a property that claims to be a URID but carries fewer than four bytes, or a value whose size runs past the end of the object. The patch:Get branch has the same problem in its URID read.

My fix is one bounds check against the object's own extent. The end is the object pointer plus the atom header plus object->atom.size. An atom counts as inside only if its header fits before that end, its size is at least a stated minimum, and its body fits in what remains after the header. I compare the size against the remaining byte count rather than adding size to the pointer, so a huge size cannot overflow the arithmetic. I fold the property test into one helper that checks bounds, type and body together, because both branches need exactly that. For patch:Set the property must hold at least a URID and the value at least one byte. I want the check local to handlePatch instead of trusting the sequence iteration upstream, since only this code knows which bodies it dereferences. patch:Get with no property still answers with the model path.

I also drop the early LV2_STATE_ERR_UNKNOWN return in restore when bank_ is unset. I still need to check that the rest of restore copes without a bank. For testing, the host needs a way to queue an atom of any type and body, including an empty body. prepareBlock must then skip the memcpy for empty bodies. Tests should show that malformed patch atoms, such as a short URID property or an oversized value, are ignored without faults, and that valid set and get still work. The host destructor should drain worker jobs so sanitizer runs stay clean. The realtime test can run fewer blocks when a sanitizer owns new.